Numbers, year spans and the "(a friday. 9:14 PM. N days in.)" context are formatted in several places, each with its own locale and calendar handling. The demo reports, the closer paragraph and the hosted firsts can therefore disagree on grouping, year counts or wording. I want all of them to share one formatting path, driven by a plain time zone and locale, so the demo text matches what the generators produce.

In this demo-report code, `grouped` calls `homeLocale().toString(value)` directly. `templateCloser` and the hand-written closer in `richReport` pass `LocalCalendar(homeZone())` into `CloserGenerator::templateParagraph` and `spanInYears`. Inside `templateParagraph`, the total is built with `locale.toString` plus a fallback to `QString::number` when the result is empty. `grouped` has no such fallback, so the two paths can drift. I am moving grouping, whole-year and whole-day counts and date patterns into one shared `LocaleFormat` helper. `CloserGenerator` will take a `QTimeZone` instead of a `LocalCalendar`, and `FirstsAnalyzer::context` will take a `QTimeZone` and a `QLocale` instead of building a `LocalCalendar` itself. The hosted merge will delegate to `FirstsAnalyzer::context` rather than keep its own copy.

For this file, `grouped` should call `LocaleFormat::groupedInteger` with `homeLocale()`. That way the `richReport` closer text groups the total exactly as `templateParagraph` does. The two call sites now pass `homeZone()` straight through. I am keeping the signatures' default arguments, so callers that relied on the user's own zone and locale still compile. A test should check that the template closer for the pinned demo zone and locale equals the expected paragraph, with the grouped total and a span of at least one year. It should also check that `richReport`'s closer uses the same grouped figure.